On Linux, when the clipboard is read through xclip, any warnings xclip prints on standard error can end up mixed into the text we treat as clipboard content. A stray share link in such a warning could then be imported as a node. Clipboard text should contain only what xclip writes to standard output. Its warnings must never be parsed as links.

The existing tests cover a failing tool, where a nonzero exit becomes an error like "read clipboard with xclip: exit status 1: ..." that quotes the tool's message. The case they miss is xclip succeeding while still writing warnings to standard error. If the reader merges both streams, or falls back to stderr, those lines become part of the clipboard text. A warning that happens to look like a vless:// link would then reach Parse as a real node. I need to check how platform::readClipboardText captures the child's output. Stdout should be the only content. Stderr should be kept only for building the failure message.

The test puts a fake xclip script on PATH and unsets WAYLAND_DISPLAY so the X11 path is the one taken. The script writes a warning before and after the real payload. The test then pins two things. readClipboardText must return exactly the trojan link. Parse must yield a single node tagged "from-clipboard". Checking the node count catches the warning's link leaking in, even if the raw string check were made looser. The test lives inside the existing platform conditional block next to the other clipboard tests.